The C++ sources do not share one layout. Include blocks are in no steady order. Some function bodies sit on a single line and others do not. Long expressions run well past the width used elsewhere. Boolean operators sometimes start a continuation line and sometimes end one. Test data rows are wrapped in different ways from file to file. I want the whole tree, tests included, brought to one consistent clang-format style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

This file is the tree-wide source check. It reads every header and source, and every CMakeLists.txt, through readTree. It collects the engine library files named in tq_layer(...) calls. Then it flags GUI includes in common and engine code, dialog and clock use outside the seams, and include edges that break the layer order given by layerOf. The logic is fine. The text is not. The Qt includes at the top are out of alphabetical order, with QFileInfo and QSet ahead of QFile. sources() is a one-line body. guiInclude() holds one very long string literal. mustBeWidgetFree leads its continuation line with ||. The tools list in layerOf is aligned by hand and runs long. Most of the data rows in the test table sit on one line each, but the last ones already break before the second <<, so the table is mixed. The other files have the same kinds of problems: a stray include below the standard headers, nested ternaries aligned by hand, and one-line destructors and accessors.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. It would also leave the rules unwritten. The better course is to pick the style the formatter produces and apply it to every file at once. Then future changes can be checked against that style. This file gets the same treatment as the rest. I am not exempting it just because it is a test.

The rules I expect to see applied are these. Includes are sorted within each block. Function bodies always get their own braces, even when short. Binary operators trail the line rather than lead it. Long calls break after the opening parenthesis or before an argument. Stream chains in the _data tables break before the first or the last <<. Nested ternaries align on their conditions. Long initializer lists are repacked to fit the width.

The one place in this file where formatting touches meaning is the regex in guiInclude. Splitting it means cutting one literal into adjacent literals inside QStringLiteral. The pieces must join back to exactly the same pattern. That includes the | separators at each cut, so the alternation keeps QWidget, QPalette and QIcon as separate branches. I will check the joined string character by character against the current one. The split in engineLibraryFiles is a plain line break inside a range-for, and the mustBeWidgetFree condition only moves its operators. The layer list in layerOf keeps the same entries in the same order. Reordering includes is harmless here because each header is independent.

Since this test scans the tree's own text, I need to confirm that reformatting other files does not move a pattern it matches across a line break. Examples are a dialog exec call or a clock read that used to sit on one line. Those checks probably work per match, not per line, but that needs a look before I rely on it. Layer detection reads include lines, and sorting them does not change which folders they name.

Every test data row must keep its name and values, so the test harness produces identical rows. The proof is that the whole suite, including this source check run over the freshly formatted tree, behaves exactly as before. A second formatter pass over the result should then produce no further edits.